The main window has no way to print the channel list or save it as a PDF, and no menu item closes just the active window. The Roger Beep menu item also borrows its caption from the roger-beep window. Users need both print and PDF output, in English and Chinese, and access keys that stay distinct within each menu.

Every new menu caption and message goes in the grid's text table, with English and Chinese for each. IsCompleteTable checks this table against the GridText enum, so I add the enum keys in the same order and the static_assert catches any key I miss. Today the Roger Beep item takes its text from RogerBeepCaption with the bare number 10221. That ties the menu to another window's caption table, and I can't choose its access key there. Giving it its own entry, "Roger &Beep", lets me pick the key. The Close Window entry gets &O, and the print and PDF items get &P and &D. These keys still need checking against the other items in the same menus.

The printed list needs to show channel details in the chosen language. The CSV cellOf always uses English, so I move that logic into a function that takes a language. Two error cases need their own messages. One is when no group is valid, so there are no channels to print. The other is when the PDF file can't be written, and that message puts the file name in %1. Tests should check the table is complete, the Chinese captions keep the "(&X)" form, each menu's access keys are unique, and CSV output is unchanged after the refactor.